Text items that contain control characters or bytes above 0x7F (carriage return, newline, tab, DEL, 0xFF, 0x01, and Shift-JIS-style bytes in JIS-8 items) should survive saving a message file and loading it back unchanged. They should be written as readable escapes, not corrupted, so that message files stay editable and lossless.

The SaveCompileLoadRoundTrips test in msg_file_test covers a table of message texts that must come back identical after save, compile and load. It already covers quoted and unquoted text, comment marks inside unquoted values, and odd truth values. Nothing yet pins down text holding raw control or high bytes. Those are the values most likely to break a line-based format: a raw newline splits the item, a semicolon or backslash can be taken for a comment or escape, and bytes like 0xFF are easy to sign-extend or drop. The writer probably needs to emit these as \r, \n, \t or \xNN escapes inside double quotes, and the reader must decode them back. I still need to check whether the emitter and parser already agree on this.

The new case mixes an A item with a range size of 0..9 and a J item of size 4. The A item holds \r, \n, \t, \x7f, \xff, \x01, a semicolon and an escaped backslash. The J item holds 0x82 0xA0 followed by CR LF. Using the exact saved text as the expected form also fixes the canonical escape spelling, namely lowercase hex, with named escapes for CR, LF and tab in the A item but \x0d\x0a for CR LF in the J item.